Recording keeps its own sample type, which duplicates the reading the program already has. The unit is a free string, and port, address and failure cause are copied into it. Recording should work with the program's ordinary reading record, so nothing is kept twice and the file format stays the same.

Right now fileSizeLimitWhilePollingGoesOn builds a TProbka from zapis.h. It sets Czas a minute back, a temperature of 20.0 and Jednostka as the literal "°C" string. Then it pads the day file with LiniaZapisu lines, after kNaglowekZapisu, until it passes 480 bytes, so the ulimit -f limit is hit while polling. Once recording takes the shared reading type, the unit comes from a Fahrenheit flag and is derived through Jednostka(). Port and address move into Urzadzenie, and the cause becomes a TPrzyczyna. I therefore change the include to dn_zapis.h and build a TOdczyt with Fahrenheit false. The test itself does not change: it still pads with real record lines and still depends on how big they are.

This only holds if LiniaZapisu writes exactly the bytes it writes today. The line test's expected strings, "°C" and "°F" included, should pin that. The same move is needed in the bench, the window tests, the zapis unit tests and the fuzz seed generator. Those use Urzadzenie, TPrzyczyna with CS_RECORDED, and PrzyczynaOdczytu where they used to read Przyczyna directly.